When a photograph is mostly noise, the memo is bypassed, yet every 16th block still goes through it in full and adds its new colours. Those occasional blocks keep growing the memo with colours that will never repeat, adding memory and insert cost while it is being skipped. The occasional check should only look colours up, to notice when they repeat again, and not add any. Results must stay exactly the same.

Today `MemoPolicy::useMemo()` returns only a bool. Outside bypass it is always true. While bypassing, it is false for fifteen blocks, then true once, with `sinceProbe_` reset to zero. The caller cannot tell that probe apart from an ordinary memo block, so it calls `convertThroughMemo` and inserts every new colour. In noise, those are nearly all the block's pixels. A bool cannot say "look up but don't add". I could bolt a second query onto the policy, but then the caller would have to combine two answers. A three-valued result of `Remember`, `Probe` or `Bypass` from a `next()` method makes the run loop a plain switch instead.

For `Probe`, the converter needs a path that only looks colours up. It shares the look-up with `convertThroughMemo`, sends the misses straight through `evaluate`, and reports to `record` how many pixels brought colours the memo lacked, along with the memo's size. Because nothing is inserted, that size stays at or above `kWarmColours`. So only the share of misses decides whether bypassing continues. If misses reach half the pixels or fewer, the next block is `Remember`.

The tests should pin down three things. A filling memo always gets `Remember`. A bypassing policy never returns `Remember` and probes 64/16 times in 64 blocks. Fifteen `Bypass` blocks come before a `Probe`. The header comment needs the same update.